When the plan screen promises that every term will be answered right and reviewed at least twice before the exam, it still ends with "1 日 %1 分ほどです。", giving the minutes of the busiest day. For a promise, that figure is noise and may not match what the learner actually meets on a given day. The promise text should stop after the promise itself. The minutes line should stay only when the plan falls short.

In planText, once the sentence about today's new terms is built, the code branches on plan.kind. The Promise branch appends the sentence saying every term is answered right and reviewed twice. The other branch appends the started and reviewed-twice wording, plus, when not every term is started, the count of terms left out within kDailyMinutes. Both branches then fall through to the shared last line, which gives minutesFor(outlook.busiestAnswers). So the promise always carries a minutes figure. When the plan is comfortable, that figure is extra detail the learner does not need.

The simplest fix is to return right after the promise sentence. The minutes tail then belongs only to the short path. The ternary for the twice text and the started == kTermCount branch keep their current behaviour. They just lose one level of nesting because they are no longer inside an else. I could instead make the final append conditional, but an early return keeps the short-plan text unchanged and makes it clearer that the promise needs nothing more. The exam-day and after-exam wording earlier in the function stays as it is, though I should check that those cases never reach the Promise kind with a missing tail they depended on.

The planSaysWhatItCanDo data row "far" has to drop its trailing %1 sentence. The test should only fill %1 when the kind is Short, and should still check that the busiest day stays within kDailyMinutes. The simulation driver could also count, for 90 and 30 days, how often the promise is said and kept. It could compare that with the minutes said and the minutes the busiest day actually took, so that dropping the number stays justified.